The lessons' introduction dialogs are the tutorial welcome and the hint lesson's introduction, which carries an image. In some languages and on some screen sizes, their message text may run into the title or the image above it. It may also spill down over the start and skip buttons, or shrink to an unreadable size. Thai also needs its own font. Nothing checks these dialogs across every device and language the way other dialogs are already checked. I want a check that proves every introduction message sits between its heading and its buttons, readably, everywhere.

The dialog-texts test file already iterates over every simulated device and every language. Through helpers such as onEveryDevice, inEveryLanguage, text, worldBox, drawnLines and kSlack, it checks that restart and other dialog captions fit their panels. The introductions built through IntroduceDialog are not covered. Their layout is more involved, because the message must clear the title, and for the hint lesson it must also clear an image placed with addTopImage. It must then end above the button menu. Other screens are being fitted for longer scripts at the same time, and the tutorial lesson rows get a similar check elsewhere. So the introductions need the same protection, or a translation could quietly push text under the buttons.

I am adding one test, IntroductionsKeepTheirMessageAboveTheButtons. It covers the two real introductions, menu_tutorial with tutorial_welcome, and menu_help with tutorial_hint_des and ico_hint. For each one I create the dialog, add the image when there is one, and show it on the game. The ceiling starts at the bottom of the title label's world box. To find the message I walk the content's children and pick the LocalizeLabel whose string equals the localized message. Any Sprite in the content anchored at the top (anchor y of 1) lowers the ceiling to its bottom edge. Identifying the image by its anchor rather than by name is a guess about how addTopImage places it, and I still need to confirm that. It does keep the test from depending on internal tags. I need Sprite.h, IntroduceDialog.h and <algorithm> for std::min.

The assertions come next. The label must exist. It must use the Thai font exactly when the language suffix is kThaiSuffix. The drawn lines' top must not rise above the ceiling, within kSlack. Their bottom must stay at or above the top of every button in getButtonMenu, again within kSlack. The system font size must be at least 8, so that shrinking to fit cannot pass as a fix. I use drawnLines rather than the label's box because the box can be taller than the text or clip it. What matters is where the glyphs actually land.

For edge cases, the Thai font changes line heights, so the font check comes first to make the measurement meaningful. The dialog is removed and cleaned up after each iteration so that dialogs do not pile up on the game across devices and languages. If the check fails for some language, the dialog layout itself will need adjusting. That would be the real fix the test is meant to force, not loosening the tolerance.